The window-finding helper in the unpack tests does not build for 32-bit Windows. It passes a plain lambda to EnumThreadWindows, and on x86 that lambda does not match the __stdcall callback the API expects, so compilation fails there. The helper should build and behave the same on both 32-bit and 64-bit targets.

FindWindowOf walks the given thread's top-level windows with EnumThreadWindows and returns the first visible one whose caption starts with the prefix. The callback is a captureless lambda that converts to a function pointer. On x64 there is only one calling convention, so this compiles. On 32-bit x86 the conversion yields a default-convention (cdecl) pointer, which is not the CALLBACK (__stdcall) type WNDENUMPROC requires, and compilation fails. The search struct is local to the function, so the callback cannot see it from outside either.

The plan is to make the callback a named free function declared BOOL CALLBACK, so the convention is stated explicitly and works on both targets. The search struct moves into the anonymous namespace so that function can use it. Adding a convention attribute to the lambda is less portable across compilers, and a named function also carries a comment explaining why it is not a lambda. The logic stays exactly the same: skip invisible windows and captions that do not match and keep going, otherwise record the window and stop. A test should build for both x86 and x64 and should show that a visible window with a matching caption is found.